A frei0r parameter's value is read against the track range of each instance's frame size, so one value means a different radius at different sizes and the defaults differ with the frame. Hosts and users need one value to mean the same setting at every frame size, with radii in pixels, so saved projects behave the same however large the frames are.

Today `DefaultParam` takes a width and height. It finds the track parameter by looping over `ParamAt` for a matching name with `is_track` set. It then converts the table default with `ParamFromTrack` over `InstanceTrackRange` for that size, and `TrackValue` also maps a value through the range alone. The plug-in's `Get` and `Set` do the same with `ranges_`. So the parameter is a fraction of a size-dependent range, and that is the cause. The parameter table now carries a fixed per-setting `scale` taken from the catalogue. `ParamFromTrack` needs only that scale. `TrackFromParam` takes the scale and still gets the instance range, probably to clamp values the frame can't hold. Both need a look to confirm.

In the test helpers, `DefaultParam` drops its size arguments, and every caller that passes them has to change. `TrackValue` passes the scale along with the range. I am pulling the name lookup out into a helper of its own, so tests can reach check parameters too. That helper returns null with a test failure, and `TrackParam` keeps its abort for missing or non-track names. A missing name then records two failures, which is acceptable. Tests should pin three things: the default is identical at both frame sizes; a radius given in pixels gives that track value; and values past the small frame's range behave as the range dictates.